The C++ sources do not share one layout. Some lines run far past a comfortable width, such as the chime synthesis in the SDL sound player, the checks in its decode step and several calls elsewhere. Anonymous-namespace contents are sometimes flush-left and sometimes not. Enum and brace styles vary. This makes review diffs noisy and style comments a matter of opinion. Please bring the whole tree into one consistent, mechanical format with a bounded line width, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Right now the sound player's source has its anonymous-namespace constants (deviceFormat, bytesPerFrame, deviceFrames) at column zero. The wave expression in defaultChime is one long line, and so is the memcpy into the byte buffer. The stat guard in decode packs three conditions onto a single line, and the calls to SDL_BuildAudioCVT and to the work-vector constructor also run long. The empty SdlSoundPlayer constructor body takes two lines. The other sources have the same kind of drift: enum class Window and SoundMode are written on one line, and an include of the platform header sits after the system headers in one file.

No single line here is wrong. The trouble is that the code was written by hand with no agreed rule, so each edit brings its own wrapping choices. I don't want to tidy these by hand, because the result would drift again. I would rather settle on one formatter configuration and apply it across every file at once. That rule indents namespace contents, keeps lines to a fixed width, breaks long conditions before the logical operator, puts enum enumerators one per line, writes empty bodies as "{ }", and places the project's own includes ahead of the system ones. One whole-tree pass is better than fixing files as they are touched, because it puts all of the layout churn into a single reviewable step. After that, later changes show only real edits.

Because the goal is zero behavioural change, I have to check that the reflow touches only whitespace, with one exception: the include move, which reorders headers. The index arithmetic in the memcpy target, static_cast<std::size_t>(i) * SdlSoundPlayer::channels + c, times 2, has to come through intact, and so does the maxFileBytes comparison in the decode guard. Splitting an expression across lines cannot change how it groups, but I will still read the wrapped results. The include reorder in the picture catalog file needs a look: the project header must not depend on something the locale headers used to supply first. Declaring a pure virtual such as SettingsKey::setValue with "= 0" on its own line is only cosmetic. The same goes for the nested ternary in decodeUtf8 being aligned into a column.

Other files need the same treatment, including the path helpers, the test fake, and the platform interface header. I would also give the formatter configuration its place in the repository so contributors and editors pick it up.

For verification, the existing tests should build and pass unchanged, since no logic moves. A useful check is that running the formatter a second time over the tree produces no edits, which pins down that the configuration is stable. Comparing the object code of a few translation units before and after would confirm that nothing changed beyond layout. The one place where that comparison could show a difference is where includes were reordered.